The alert tone editor keeps its field labels, compare names and per-segment knowledge scattered. Label texts and ordinals live in the view, label ids live only in the view class, and the data layer has no single description of the editor's fields. The editor's fields should be described once in the data layer so the dialog labels, the compare output and the report names all agree.

Right now the view builds its dialog with hard-coded label ids and texts. Cycle is 5060 and "Beep Segment Num" is 5061. The segment rows start at 5064 with "1st Tone" through "8th Tone" built from a local ordinals array. The data header's AlertToneControls namespace holds only the edit ids (cycle, beep segments, frequencies from 5004, durations from 5019) and the Off message. To let the data class own a field table like the two-tone call data is getting, I move the three label ids into AlertToneControls and declare a static EditorFields() on AlertToneData. It returns a RecordFieldTable keyed to AlertToneUi, so the header needs RecordFields.h. The view's constants then alias the shared ids instead of repeating the numbers.

One subtlety: a segment's frequency and duration share one row label, so both rows point at the same label id and text. The dialog only emits the label once, from the frequency field. Frequency also needs its own rule. Raw bytes below the lowest tone read as Off (0), and Off is written back as 1. A test should pin that round-trip, the row order (cycle, pause, then frequency and duration per segment), and that the dialog label ids and texts are unchanged.